Scanning a large backup for deleted call history uses far more memory than it should. The carved rows' values stay in memory until every call has been built and posted, on top of the calls built from them. On a large file each of those runs to hundreds of megabytes. The values that have already been made into calls should be freed while the scan is still going, so that peak memory drops.

Right now scanDelCallHistoryThread flattens the deleted rows of every carved table into one `rows` vector. It builds the calls side by side in stretches and posts each finished stretch in order. Only after all of that does releaseTables free everything. So each table's store stays whole until the end, even though a posted call no longer needs its row's values. The carver already reads the file in parts, and each part's deleted rows and store blocks come in order. That means I can free the values a whole part at a time once every deleted row of that part is behind the posting point. Freeing single rows is not possible because values share blocks. Freeing by part also covers that part's live rows, and this carver never reads them again anyway.

In the posting callback I need each table's starting offset in `rows`. For each table whose first row comes before `to`, I pass the count local to that table, `to - firstRowOf[t]`, to releaseValuesBefore. A table not yet reached is skipped. A test should check that the posted calls stay the same whatever the number of runs, and that blocks are only freed for parts whose deletedEnd is at or below the count passed in.